The check for "does this assistant drive to the client's destination building" is written out twice: once in the assistant manager's client scan and once in the assistant's boarding test. The two copies can drift apart. The rule should live in one place, and both callers should use it without changing behaviour.

Right now TAssManager::sprawdzKlienta, for non-limo assistants, builds a string from dest->tdo->real_id. It falls back to an empty string when dest or tdo is null. A match requires the string to be non-empty and equal to budynekDocelowy[0] or [1]. TAssistant::boards does the same thing on c->punktDocelowy after the limo branch. Because the two copies sit in different classes, one is likely to get edited while the other is missed. I'll give TAssistant a const member drivesTo(const TObiekt*) and have both sites call it. It belongs on the assistant because it reads the assistant's own budynekDocelowy.

The helper has to return false when dest is null, when tdo is null, or when real_id is empty. It should compare against a reference so it doesn't copy the string. The empty check matters if a budynekDocelowy slot is itself empty: without it, a building with no id would wrongly match. The limo path in boards stays as it is, and sprawdzKlienta still only checks this for index < kLimo. Tests should pin down that there is no match for a null destination, a null tdo, or an empty id, even when a budynekDocelowy entry is empty. They should also cover a match on either slot, and that boards for a limo still depends only on typ->id == 7.